When a user presses Enter in an editable string grid on a form that has a default button, the form's default button fires. The cell edit does not end and the cursor does not advance. Data entry in grids should work like a spreadsheet. Enter should commit the cell and move to the next one, wrapping to the first column of the next row at the end of a row, and it should never press the default button. Grids that are not editable should still leave Enter to the default button.

Today TCustomGrid::WantsKey claims only the arrow keys, plus Tab when goTabs is set. Enter is therefore left to the form, and the default button takes it. When Enter does reach the grid, KeyPress just toggles EditorMode on char 13 and the cursor never moves. I'll have WantsKey claim VK_RETURN only when Options contains goEditing and no shift keys are held. A read-only grid still lets the default button work, and modified Enter keeps its current behaviour. I'll handle the move in KeyDown rather than KeyPress so it follows the existing arrow and Tab navigation. It turns EditorMode off and steps to the next column, or to FixedCols on the next row. On the last cell of the last row it stays put; it does not wrap or add rows. KeyPress must then ignore char 13, or the toggle would reopen the editor after the move.

The test sets up a 3×3 grid with goEditing and a default button that counts clicks. It types "750" into cell (1,1) and presses Enter, then checks the value was kept and the cursor is at column 2. A second Enter wraps to column 1 of row 2 with the editor closed, and the button has still not been pressed. After goEditing is cleared, Enter presses the button exactly once.